Several files each keep their own private copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing, and trimming. The copies drift in form and could drift in behaviour. They should share one implementation in the platform layer so that case-folding and trimming behave the same everywhere.

This registry file defines its own lowerAscii and equalsNoCase in an anonymous namespace. The paths file has identical copies. The environment text utilities and the variant code have loop-based versions of equalsNoCase, and the variant code also has its own trimmed. The dispatch code has a lowered that builds a lowercased key. All of them fold only 'A'–'Z' and compare other bytes exactly, so moving to a single platform header should not change results for callers.

Here I drop the local helpers and include the shared text header. canonicalKeyPath and the equalsNoCase callers below probably pick up the platform versions by unqualified lookup, because we are already inside corvane::platform. I still need to check whether canonicalKeyPath calls lowerAscii directly. If it does, it needs a shared equivalent or should use lowered.

The variant's trimmed only strips space, tab, CR and LF. The module's trimmed is documented as removing everything up to code 32. The platform version's exact set needs a look before the variant code is pointed at it.

Tests should pin case-insensitive matching of mixed-case ASCII, unequal lengths, and non-ASCII bytes comparing exactly.